Several test suites each keep their own small helper for writing bytes to a file, and some also keep their own MD5 and file-read helpers. In the crypt test the helper is a void function that checks with QVERIFY and QCOMPARE internally. When a write fails there, only the helper returns, and the test carries on against a missing or partial file. That produces confusing failures further down instead of a clear one at the write. I want one shared way for tests to write files that callers can check directly, and the crypt tests moved onto it, so a failed write stops the test where it happens.

Today tst_Crypt has a private static writeBytes(path, bytes). It opens a QFile for writing, checks the open with QVERIFY and compares the written size with QCOMPARE. Because these macros sit inside a void helper, a failure records the error and returns only from writeBytes. The test function itself keeps going. In openSslSignatureVerifies, for example, it would go on to run openssl and verify_file against a message that was never written, and the failure would show up there instead. The other suites have the same problem: tst_CheckSignatureTaskSpecification::write, the free writeFile in the download/replace-list test, and tst_Publisher::write each repeat the pattern, and two suites also carry their own md5 helper.

The shared header support/testfiles.h gives writeFile returning a bool, plus readFile and md5Hex. With a bool result, each caller wraps the call in QVERIFY, and the failure aborts the test function at the exact write. I prefer this to keeping per-suite helpers and checking QTest::currentTestFailed() after each call. That check is easy to forget and still spreads the same code around. Making writeBytes return bool locally would fix only this suite.

In tst_Crypt the change is mechanical. I include support/testfiles.h, delete the writeBytes declaration and definition, and replace every call with QVERIFY(writeFile(...)). That covers the message files in both signature tests, the patterned content in readFileAcrossSteps, and the empty.der and large.der fixtures in embedKey. The other suites follow the same way. tst_Publisher::write becomes a one-line wrapper around writeFile. Its old mkpath call goes away, so writeFile presumably creates missing parent directories; I need to confirm that before I rely on it. The Publisher read helper forwards to readFile, md5 becomes md5Hex, and the now-unused QCryptographicHash includes can go.

A few cases need care. embedKey writes an empty QByteArray, so writeFile must treat a zero-byte write as success, not read 0 bytes written as failure. It also writes KEY_BLOCK_SIZE + 1 bytes, which must come through intact. The signature tests rewrite "message" with content + 'x' over the earlier file, so writeFile has to truncate the file, not append or overwrite in place. Otherwise a shorter payload would leave stale trailing bytes behind, and the tamper check would mean something else. readFileAcrossSteps fills the content with a byte pattern that includes zero bytes, so the write has to be binary-safe.

The tests should still show what they show today. The signature tests should verify on the first content and reject content + 'x'. signatureVerifiesWithOpenSsl should still produce a 128-byte signature. embedKey should still give the same refusals for the empty and oversized key files. Beyond that, I want to be sure that when writeFile returns false, the enclosing test function stops at that QVERIFY rather than running on. That is the behaviour the void helper could not give.